The benchmark's "kB received per search" figure for Find Matches should show how much data each search actually brings into the program. For the server engine it appears to miss most of that, because the PostgreSQL client library reads its replies through calls the current counter does not seem to see. We are about to change what the server sends back for each candidate, so we need this number to reflect real traffic from the server, plus what is read from the SQLite file, to judge whether the change pays off.

Right now bytesRead() reads this process's totals from /proc/self/io and treats them as everything read through system calls, sockets included. The PostgreSQL client library probably receives its data with recv(), and that path apparently bypasses the accounting /proc/self/io reports. So the per-search figure for the server largely reflects file reads rather than what the server sent. That matters now because candidates are about to carry an AnswerBits value, eleven bits per answer, in place of the AnswerCodes text, and the whole point of that is one bit_count() per candidate instead of fifty comparisons.

Since the benchmark exports its symbols, I can define recv() myself. Dynamic linking then resolves libpq's calls to my version first, and I forward each call to the real function, found once through dlsym(RTLD_NEXT, "recv"). Only positive return values are added to an atomic counter, so errors and end-of-stream add nothing. The counter is atomic in case the library calls recv() from another thread. I keep the /proc/self/io reading as fileBytesRead() so SQLite file reads still count, and bytesRead() returns the sum of the two. bytesRead() is defined before fileBytesRead(), so it needs a forward declaration. The report label becomes "received or read" because the figure now covers both sources.

It still needs a look whether the build really exports symbols for this binary and links libdl where that is required. Any socket reads made with plain read() would still land in the file part, so I don't expect double counting, though that is an inference. A check should show a clearly nonzero, candidate-dependent kB figure per search against the server, and one that falls once AnswerBits replaces the codes.